The evaluation benchmark keeps its own hard-coded list of twelve FEN positions, from the start position to a few endgames. Any other benchmark that should time the engine on the same positions would have to copy that list, and the copies could drift apart without anyone noticing. I want one shared set of benchmark positions that every benchmark reads from. This benchmark should keep timing exactly the same positions as today, so its numbers stay comparable with earlier runs.

Right now this benchmark declares `POSITIONS` as a `const char* const` array inside an anonymous namespace and derives `COUNT` with `sizeof POSITIONS / sizeof POSITIONS[0]`. The loop that follows, which writes into `volatile long long sink`, uses only those two names. Nothing else can reach the list, so a second benchmark, probably one driving the search, would need its own copy. The fix is to move the twelve FEN strings unchanged into a small header with its own namespace, `tavrel_bench`, and include it here.

I keep the rest of this file untouched by pulling the names in with `using tavrel_bench::COUNT;` and `using tavrel_bench::POSITIONS;` inside the existing anonymous namespace. The loop bodies then read exactly as before. I could wrap the list in a function or pass it around, but that would change every use for no gain. The header has to be safe to include from more than one translation unit. Either the array is `inline constexpr`, or it keeps internal linkage the way a namespace-scope `const` does. `COUNT` must stay a compile-time constant computed from the array itself, not a hand-typed 12, so adding a position can never leave the count stale. I still need to check how the header actually defines these.

Other benchmark sources that want the positions should include the same header, and the build may need to know about it. A check should confirm that `COUNT` is still 12 and that every entry still parses as a valid position. It should also confirm the strings match the old ones byte for byte, including the side to move and the move counters, so the timing stays comparable.